The test rig's fault injection cannot simulate a phone whose MTP side has hung: a device that stays attached but never answers bulk transfers or class requests, so that every host transfer waits out its own time-out. Without this, the host's wait limits and time-out handling cannot be tested. The rig should accept a fault that does this, either from the start or at a trigger point.

Today the fault parser knows the kinds stall, timeout, pull, busy, kill and term, and its error text lists exactly those. A spec without an `@` trigger is only accepted for busy; every other kind must give @transfer=N or @byte=N. I am adding a Silent kind to the Fault enum, and the cable will treat it as making the device stop answering. The parser needs a "silent" entry in the kinds table, and the error message has to name it. Also, a bare `silent` with no trigger must be allowed, meaning silent from the start.

I am adding it to the existing triggerless check next to Busy rather than creating a separate path. Busy only makes sense without a trigger, but silent works both ways, so I am extending the condition instead of restructuring it. A test should check three things. "silent" parses alone. "silent@transfer=N" still parses. An unknown kind produces the updated message. The cable-level test with `--fault silent` probably exercises the triggerless form end to end.